When the network link to a module drops partway through a firmware or boot-loader download, the update command has to end in the error box with the download diagnosis, "network unreachable" included. It must never show a success box, whichever flash step the link was lost at. Also, after a boot-loader download the module is probed until it comes back, and a probe that cannot even be sent must not count as the module answering. Nothing checks either behaviour today. A lost cable reported as a successful flash would leave users with bricked or unchanged modules.

The firmware update fixture's startSelected builds a plant from JSON with seed 3 and the module list, starts it, initialises the database and selects module 0. It always starts the plant with default simulator options, so a test cannot step in at a particular request. The simulator's existing faults are configured per module, such as the random drop share. A dropped packet looks like a timeout to the library, not a socket failure. What I want to exercise is the path where the socket itself reports "network unreachable", because that error and its diagnosis text are the ones the user would actually see when a cable is pulled.

So I give startSelected an optional nlisim::Options argument, defaulted so the existing tests are unchanged, and pass it through to start. The simulator gains a beforeRequest callback that runs on its own thread with the plant locked, for every request that reaches a module and before faults and handlers. From there a test can take the link away at a chosen moment. The actual link removal lives in a shared test-support header, link_loss.h, so the CLI tests can use it as well. PrivateNetwork presumably gives the test a network it may cut and restore, probably a namespace. When that is not available (no privileges, say), the test skips rather than fails. CableCutter recognises the Erase, Write or Confirm step from the requests it sees and cuts there.

The first test loops over firmware and boot loader and over the three steps. It skips Erase for the boot loader, since a boot loader goes to RAM first. Each iteration restores the network, restarts the plant with the cutter's hook, and then runs the update. The expectations are:
- the cutter actually fired, otherwise the case proves nothing;
- the result is DownloadFailed and the download code is a socket error;
- exactly two boxes appear, the last one captioned "Error!" with the "Error N from DownloadBinFile!" text and the WinSOCK "Network is unreachable" diagnosis in its details;
- no box caption contains "Success";
- waitDepth is back at zero.

Each iteration then calls AppFixture::TearDown itself, so the next iteration starts from a fresh simulator.

The second test covers the wait after a boot-loader download. I count write requests (function codes 0xA2 and 0xF2). I treat 0xA8 or 0xF8 as the restart only after a write has happened, so an earlier use of those codes isn't mistaken for the copy. The first request after that is the first probe, and the hook cuts the link there. The flag is a std::atomic<bool>, since it is set on the simulator's thread and read on the test thread. The test then counts the "waiting for the module to restart" progress entries and expects exactly kBooterComeBackProbes of them: a probe that fails to send must not end the wait early.

A subtle point is lifetime. The hook captures locals by reference, including net, writes and restarted. So I call TearDown explicitly at the end, to stop the simulator thread before those captures go out of scope; otherwise the callback could touch dead stack memory.

I still need to confirm that the app's booter wait and its download-error reporting already behave as these tests demand. If the wait treats a send failure as an answer, or the error path loses the socket diagnosis, those need fixing alongside. The CLI tests get a matching link-loss case using the same support header.